The USB pipe does two jobs that don't belong together. It moves packets, and it also owns the download thread. Its destructor stops and joins that thread, or detaches it when the thread is deleting its own pipe. The pipe should only move bytes and keep the stop request and completed flag, and the download run should own its thread.

Separately, a long download sends each packet as its own transfer. Some transports could take several packets in one hand-off. Callers need a way to send a batch of packets in order, with the boot loader's zero-length packet rule still kept, and to learn how many went out whole.

Today CUsbPipe keeps a std::thread together with a running flag, a mutex and a condition variable. SetThreadRunning notifies under the lock. WaitForThreadEnd waits with a limit. AttachDownloadThread joins any earlier thread before taking the new one. The destructor requests a stop, joins, and detaches if the joining thread is the download thread itself. That last case is awkward: it exists only because the thread's lifetime is tied to the pipe it runs on. Writes go through WritePipe, which is one transport Write per packet plus a zero-length Write when NeedsZeroLengthPacket says the size ends on a 64-byte boundary.

I'm moving thread ownership into the download side, where a run object starts the thread, tracks whether it is running, stops it and joins it. That leaves the pipe with its flags and transport alone. So I drop the destructor, SetThreadRunning, ThreadRunning, WaitForThreadEnd, AttachDownloadThread, JoinDownloadThread and the members behind them. Anything that still calls them probably needs a look and needs to move to the run object. The header no longer needs <thread>. While in the header I'm also exposing the transport's port path and serial number.

For batching, the transport gets a WriteEach that by default loops over Write and reports `sent`, and a transport that can gather frames overrides it. The pipe's WritePipeEach keeps the zero-length rule, which the transport knows nothing about. It walks runs of packets that need no zero-length packet and includes the first one that does. It hands that slice to WriteEach, then writes the zero-length packet itself. The counting is the subtle part. A packet that needs a zero-length follow-up counts as out whole only once that empty write succeeds. So on a failed WriteEach I report `done + min(sent, end - done)`, and if the zero-length write fails I return `done` without counting that packet. A stop is expected to show up as a non-Ok status from the transport. An empty input returns zero. I need <algorithm> for std::min.

Tests should use a fake transport that records its calls. Packets with no 64-byte boundary go in one WriteEach. A boundary-sized packet in the middle splits the batch and is followed by exactly one empty Write. A failure partway through reports the right count. A boundary packet whose zero-length write fails is not counted. The default WriteEach should match one Write per packet.